Several fuzz harnesses each build an app::Station by hand. Each declares the same five fake platform objects (clock, prompter, random, sleeper, port catalog), wires them into StationPorts, and repeats the same two-line cleanup of the info pane and prompter messages after every iteration. Fold this duplication into one shared place, so that a change to the station's ports touches one spot and not every harness.

Today the loading harness's LoadingStation owns a FakeClock, FakePrompter, FakeRandom, FakeSleeper and FakePortCatalog. It builds the station from a StationPorts aggregate with an empty serial-port list. Forget() clears Window.Info() and prompter_.messages. ProjectStation and StartedStation repeat the same members and cleanup. StartedStation differs in one way: it passes its own serial-port array. I plan a small fuzz-side StationDoubles holder in a header in the fuzz directory. It owns the five fakes and offers two things: Ports(), optionally taking serial ports, and Forget(station), which clears the pane and the messages.

Member order matters. The doubles have to be constructed before the station, because the station holds references into them. So doubles_ is declared ahead of station_, as the fakes were before. The default for serial ports should match the old empty braces. Forget only needs the station to reach Window. I would rather not move this into the shared test support, because it probably serves only the fuzzers. Each harness should still build, and short fuzz runs should behave as before, with the info pane and message boxes emptied between inputs.